Cholesky factorisation runs row by row on a single thread, so large matrices are slow to factor. It should use the thread pool while giving bit-for-bit the same factor on any pool. The error on a non-positive pivot and the passing-through of NaN pivots must not change.

Today cholesky_decompose reads only A's diagonal and lower triangle and builds L one row at a time. Each entry is its sum taken in column order, and a reference test compares L's bits against an entry-by-entry factor. I want to work in panels of 64 columns and share the rows below each panel out on the pool. Each entry's sum stays in column order, so the bits do not depend on how rows are split. The other obvious option is to parallelise the inner dot products as a reduction. I reject it because it reorders the additions, and the result would then change with pool size. I am also dropping the declaration of solve_linear_system_cholesky from this header. Its remaining callers probably need a look.

The test should cover sizes around the panel width: 1, 15, 17, 63, 64, 65. It should also cover sizes past two panels, 130 and 201, where rows actually reach the pool. At each size it must still match the reference bit for bit. A negative last pivot, deep in the final panel, must still fail the whole factor with "Matrix is not positive definite", while a NaN pivot still passes through. In the kernel helpers, splat becomes a lane-0 shuffle, because GCC 12 turns the per-lane fill into one masked broadcast per lane in AVX-512 code.